The port list in the main window shows only bare device names such as qvUSB0. With several USB serial adapters plugged in, a technician cannot tell which one is which without digging through the system. The open list should say what sits behind each port, such as the product, USB ids, driver and serial number. The port box tooltip should say the same. The plain name must stay what is chosen and opened. The "端口" menu also needs a way to set the receive gap by hand: how long the line must stay quiet before the drive's output counts as finished. Zero means the program decides automatically.

Today, whenever the port list changes, Changed(What::Ports) fills comboBox1_ from main_.ComboBox1 and sets the tooltip to currentText(). The activated handler does the same. The popup view gets a fixed minimum width of 220 and no eliding, which is only enough for device paths. Nothing in the window knows what hardware a port belongs to. The logic side, though, is gaining PortDescription(name), which returns a UTF-8 text that can be empty. It is also gaining ReceiveGap() and SetReceiveGap(microseconds), where zero means automatic. The window just has to present both.

For the description, I don't want to change the item text. FillList puts the names in as text, and the name is what gets selected, matched with findText and opened. Appending the description to the text would break all of that. So I store the description under a custom role, kPortDescriptionRole (Qt::UserRole + 1). A small QStyledItemDelegate then adds four spaces and the description to option->text in initStyleOption. The text is changed only for drawing, while the model text stays the bare name. I set that delegate on the combo box. The tooltip role gets "name：description", or just the name when the description is empty. SIM never gets a description, so it always has an empty one. The box's own tooltip comes from the current item's ToolTipRole. It is empty when there is no current index, and the activated handler reads the tooltip role for the chosen index the same way.

The fixed 220 width is now too small. In ShowPortDescriptions I measure each name plus its description with the combo's fontMetrics, add 32 for margins, and set the view's minimum width to the widest, never below 220. This runs after FillList on every Ports change, so descriptions follow adapters as they are plugged in or pulled out. One thing I need to hold to: ShowPortDescriptions indexes main_.ComboBox1.items by row, so FillList must keep the rows in the same order as items. I should check that.

For the gap, a new action goes after "其他设备…" in the 端口 menu. It opens QInputDialog::getDouble in milliseconds, from 0 to 1000 with one decimal, prefilled from the current ReceiveGap(). The explanation in the dialog says that 0 means automatic. SetReceiveGap(double) is public so tests can drive it without the dialog. It clamps the value, turns it into microseconds with llround, hands it to main_ through Run, and then calls ShowPort. ShowPort rewrites the action text as "接收间隔（自动）…" or "接收间隔（N ms）…". Unlike otherDevice_, this action stays enabled while the port is open. The logic side applies the gap and tells the pane at once, so changing it mid-session is intended. The action is created in BuildMenus, so ShowPort can touch it safely as long as the menus are built before the first ShowPort. That order is worth checking.

The header needs the new slot, ShowPortDescriptions, the receiveGap_ member and the public SetReceiveGap. The file needs QStyledItemDelegate, chrono and cmath.

A test should plug in a fake USB adapter through sysfs. It should check that the adapter's ToolTipRole reads "qvUSB0：FT232R USB UART · …" and that SIM's reads just "SIM". Then it should check the action text before and after SetReceiveGap(2.5). It should open the drive and see that the link's quiet time is 2500 µs, that it returns to the automatic value after SetReceiveGap(0), and that the pane announces both.